The SQL table model and the filter proxy model both let a filter box be attached with SetFilterBox. Each carries its own copy of the same wiring: remember the box, drop the old connection, fill the box's field catalogue, follow its ConditionsChanged signal, and refill the catalogue whenever the model's fields change. The two copies can drift apart, and a third model would need a third. I want a single shared piece of behaviour that both models use. FilterBox and SetFilterBox should behave exactly as they do today for anyone calling them.

Today each model keeps a QPointer<TKelFltBox> box_ and a QMetaObject::Connection boxConnection_. SetFilterBox returns early when the box is the same. Otherwise it disconnects the old connection and stores the new box. If the box is null it stops there. If not, it fills the catalogue from fields_ into box->Fields(), connects ConditionsChanged to FollowBox, and calls FollowBox once. On a fields change, the table model's lambda and the proxy's FieldsChanged each refill the catalogue when a box is set. FollowBox starts with an `if (!box_) return;` guard in both models.

I'll move all of this into a small private helper, TKelBoxLink, in a private header. Each model owns one through a unique_ptr that it builds in its constructor from the owner, the model's TKelModelFields, and a callback to its own FollowBox. The models then keep only thin forwards. SetFilterBox calls SetBox, FilterBox returns Box(), and the fields-changed paths call FieldsChanged. I'm picking an owned helper over a shared base class because the two models already derive from different Qt bases. Composition also fits the way fields_ and columns_ are held.

Since the link calls back only when a box is present, I can drop the null guard in both FollowBox functions. The link has to keep that promise exactly. That covers a box destroyed out from under the model, which the QPointer used to handle, so the helper still needs a guarded pointer. The null-box early return and the same-box no-op also have to carry over. In the headers, QPointer gives way to a forward declaration of TKelBoxLink. Tests should check that setting a box fills its catalogue and filters at once. A ConditionsChanged signal should refilter. Swapping boxes should stop the old one from driving the model, and setting null should leave FilterBox returning null. Destroying the box should be harmless, and a fields change should refresh the catalogue.